The server settings dialog saves whatever is typed into its number fields. An empty or out-of-range port, a feed port or feed address that cannot be used, a non-numeric or huge day count, or an hour past 24 all go into Server.ini. The next server start then refuses that file or cannot use it. Saving should refuse such values before anything is written, and it should say which value is wrong and in which group, so the user can fix it. The structure view should likewise not take a nonsensical archive count as a number.

Today SettingsModel::Save writes every field straight to the ini file. It writes the port as typed, the feed port and address once edited, and for each group the Count, CountArc and the first two characters of Time Begin and Time End. Nothing checks the values, so an empty port or "70x" lands in the file. The existing test even expects the Port entry to come out empty. StructureMaxArchive relies only on TryParseInt, so a value like "127.0.0.4" may still produce a number, depending on what TryParseInt accepts.

What I want is a check that mirrors what the next start accepts, run before the first write. Validating in the dialog alone would leave Save itself able to write a bad file. So the model gets a CheckBeforeSave that returns the first problem and its group index, and Save throws std::invalid_argument when that check fails, before any WriteString. The dialog can call the check first and show a message naming the field. The exception is the guarantee that nothing is written. The header comment on Save needs to mention the new throw.

For the number check I define a small range type whose Contains accepts only plain decimal digits: no sign, no spaces, not empty, at most 10 characters. Only then does it parse and compare against Min and Max. The length cap keeps overlong text away from the parse. Requiring digits rejects "-1" and "+80", which a lenient parser might take. The port range tops out at 65535 - 10, because the server also connects back on Port + 10. Zero is out. The feed port allows 0, meaning off, and an empty feed port also means off. The feed values are checked only when feedEdited_ is set, since otherwise they are not written. The hours must be checked on what is actually saved, the first two characters. So "123" is fine as 12, while "25" fails against 0..24. A small SavedHour helper serves both the check and the writes, so the two cannot drift apart. StructureMaxArchive should use the same day-count range before parsing.

I check in this order: port, feed port, feed address, then each group's Count, CountArc, TimeBegin and TimeEnd. Each group problem carries its index, and network problems report -1. KeepGrid runs before the check so that grid edits count.

The tests should cover several things. Each bad port value ("", "0", "65526", "99999", "70x", "-1", "+80") is reported and makes Save throw, and the file stays byte-identical afterwards, while "65525" passes. The feed port and the feed address get the same treatment. A bad CountArc reports its group and makes StructureMaxArchive return nothing. Count above 2000000 fails, a three-digit hour passes, and hour 25 fails. Existing tests that saved with an empty port now need a valid one.